The status bar's date and time panels are sized for one fixed pair of sample texts. In another regional format, such as the United States' month-first date with AM/PM time, or after the window moves to a screen of another scale, the clock can be cut off. The tests only check one hard-coded date and time, and only at 96 dpi. The clock should fit in whatever format the user has, at any scale. Moving between scales many times should not leak GDI objects or leave a control with a deleted font.

Today the main-window start test does two things with the clock. It puts "28/12/2026" and "10:58:58 PM" into panels 2 and 3 and checks they fit, at 96 dpi only. It also checks that the time panel changes within 2500 ms to a value that matches console::LongTimeText(console::LocalNow()). The 144-dpi test just checks that whatever panels 1 to 3 currently show fits. When Principal::OnDpiChanged runs, it only calls statusBar1_.SetDpi, so the panels scale by the dpi ratio. Text widths do not scale exactly with the dpi, and the clock's widest string depends on the locale, so a scaled panel can be too narrow. Fixed sample strings hide both problems.

The fix in the window is to rework the clock's room after every scale change, not just scale it. After SetDpi, I compute the panel widths the clock needs from the bar's fonts for the current year. If they differ from what the three panels hold, I clear the panels and add them again with the same state, date and time texts. If there are not exactly three panels, I leave the bar alone. Rebuilding only when the widths change avoids churn on moves that change nothing.

On the test side I want the widest text the user's format can actually produce, not a guess. A shared helper should format the short date of every month and day of the year and keep the widest. Impossible days like 31 February fail to format and return length 0, so they are skipped. It should also format the long time of every hour and minute, with the seconds set equal to the minute, and measure each in the panels' font. Each winner goes into its panel and must fit. ExpectFits itself has to change too. A panel label is a child window and is only visible as far as its parent's client area reaches, so the room must be intersected with the parent's client rectangle. Otherwise a label that runs past the bar's edge would pass.

The clock test should also pin down the format itself. In es-ES the date is day first on a 24-hour clock; in en-US it is month first with AM/PM. I match the time with a regex for the locale and compare it to GetLocalTime, allowing up to 2 seconds and wrapping at midnight. I match the date against today, allowing leading zeros, unless it is within the first 3 seconds of the day. The test asserts the locale is one of those two. It runs in Spanish by default, and a second test reruns it in a child process with LANG and LC_ALL set to en_US.UTF-8. The 144-dpi test gets the same English rerun, probably with screenshots turned off so the Spanish ones are not overwritten. Its per-panel fit loop is replaced by the widest-clock check. The native recorder test of AddStartPanels and ShowClock with fixed strings goes, since the panels are now sized from measured widths.

The old start test keeps its layout and dpi round trip. Its clock polling shrinks to a short pump before checking that the simulated device saw no reads or writes. The test is renamed, since it no longer covers a running clock.

Rebuilding panels on every move risks leaking fonts or deleting one a control still uses. Wine only reports GDI object counts in its trace, so the walk runs in a child process with WINEDEBUG set to +pid,+gdi and its stderr captured in a file. The child moves the main window and the finder between 144 and 96 dpi twenty times. It checks that every control's font is still a live OBJ_FONT, and it records any deletion of a font a control still holds through win::WatchDeletes. The live count after the last move must equal the count after the first.